The curvature code evaluates points only four at a time with SSE, and the angle table and its series are tied to that fixed two-double layout. It should run at wider vector widths picked at run time, giving exactly the same bits as the scalar path.

Today the AngleDegrees constructor sizes m_Units to exactly one byte per float cosine from TableFrom to 1. It fills each entry from Series(DoubleHalf{cosine, cosine})[0], because Series only accepts the two-lane double vector. To serve SSE2, AVX2 and AVX-512 from the same code, the series has to be a width-independent routine. I am moving it out of the class so each lane width can instantiate it. The table then calls the scalar form, Series(cosine). Compiling without fused multiply-add contraction keeps the bits identical at every width.

The wider lane code probably reads the table with 32-bit gathers. A gather at the last index, the cosine 1.0, would read up to three bytes past the end. I am giving m_Units three extra zero bytes and taking the loop count from Bits(1.0f) - Bits(TableFrom) + 1 rather than from m_Units.size(), so the padding is never computed. How the gathered words are masked down to one byte still needs a look. A test should check that every width returns the same bits as the scalar operator() for cosines near 1.0, near TableFrom, on NotTabled entries, and for NaN.